A view controller should learn when its root view enters or leaves a window, whether the root view is moved itself or an ancestor further up is attached or detached. Today only the views get will/did-move-to-window callbacks, and the did-move callback doesn't reach deeper descendants on attach. That leaves nowhere to hang appearance callbacks such as view-will-appear and view-did-disappear.

Right now `notifyWindowChange` calls `willMoveToWindow` on each view and recurses through the subviews. The did side is lopsided. In `attach`, when the window changes, only the attached view itself gets `didMoveToWindow`; its descendants never hear about it. In `removeFromSuperview`, the view and its direct subviews get the call, but grandchildren are skipped. A controller hears nothing on either side, because the view holds it only as a weak `controller_` set through `setViewController`.

I'll add a recursive `notifyDidMoveToWindow` that mirrors `notifyWindowChange`, and use it in both `attach` and `removeFromSuperview`. At each view, both walks will tell the owning controller through protected virtual hooks on `Responder`, with `View` as a friend. That means any view owned by a controller reports, even if it sits deep under the view that actually moved.

Controller code may add or remove subviews from inside these callbacks, so I'll iterate over a copy of `subviews_` rather than the live vector. The weak pointer has to be locked at each call.

Tests should check these cases:
- Nested controllers get a will and a did call when an ancestor is attached to a window and when it is detached.
- Grandchildren receive `didMoveToWindow` on attach and on removal.
- Mutating the hierarchy from inside a callback doesn't invalidate the iteration.